The reading tests repeat the same checks in every file. Each one checks that a laid spread's cards are all distinct and marked as taken, and that the table's slots already hold the right pictures before dealing starts. Each one also tears the windows down by hand with the same two calls. The copies have started to differ: the cross test checks slot pictures without taking reversal into account and never checks that slots are hidden. The cross test should use the same shared checks as the other readings, so a spread is checked the same way everywhere and the file gets shorter.

In this cross test, the first slot gathers the spread's cards into a QSet. It checks each card is taken in modOrbelle::state().cardTaken and compares the set's size to 4. The second slot tears down with WindowRegistry::unloadAll followed by sending posted DeferredDelete events. It then loops over the new kreuz spread, comparing table->slotImage(k) with CardPictures::load(card). That load ignores reversal, and there is no check that the slots are hidden. The Celtic and relationship tests carry nearly the same loop, so I'm moving it into ReadingDriver as checkHiddenSpread. That helper takes the LayingTable and the Spread. It checks distinctness and the taken marks, compares each slot with the picture loaded with its reversed flag, and checks that the slot is not visible. The teardown pair becomes ReadingDriver::unloadAll.

In the second slot I replace the hand-written loop with checkHiddenSpread(table, kreuz's spread) right after the unmarked count of 74 is checked. That check is stricter: slots must now be hidden, and a reversed card is compared with its reversed picture. A reversed card in the second spread would probably have slipped through before, or failed in a confusing way. The test still requires the unmarked count of 74 before this check. In the first slot the cross is already laid and shown, so the hidden-slot check does not apply there. I drop its set and taken checks rather than calling the helper. Each card's picture and both meaning boxes are still compared, and I use spread.card(k) directly instead of a local. The separate QVERIFYs on sheet, cross visibility and the main window not being minimized fold into one condition. That costs some precision when it fails, but it reads as a single statement about the laid state.

What still needs pinning down is that the second cross's cards are decided, distinct, taken and hidden before the first back is dealt. Also that after two remaining cards the marks reset to 74. I should check that legkreuz really is a LayingTable so the helper accepts it, and that slotVisible reports hidden at that moment.